The seed corpus for the script fuzzer covers the host's bounds on steps, memory, time in one library call, the sandbox and the reads. It has no seeds that push library calls to their limits. The fuzzer should start from scripts that stress checked library calls: huge unpack ranges, xpcall handlers that never return, extreme integer arguments, sparse tables with odd borders, and heavy printing. Without these, regressions in argument checking are left for the fuzzer to rediscover slowly.

Right now the seed writer keeps a table of named scripts. It holds a tuning script, seeds for each host bound (steps, memory, a long library call, metatables, escape attempts), and seeds for the precompiled header, syntax errors and the empty script. None of them hands a library function arguments at the edges of the integer range. So the fuzzer has no starting point near the checks that guard unpack counts, select indices, string.sub/byte/char bounds, math.random ranges, table.insert positions or gsub limits.

I am adding seeds to that table and updating the header comment to name the checked library calls. The unpack seed asks for the range from -2^31 to 2^31 - 1, once directly and once under pcall with a slightly narrower start, so both the error path and the protected path are exercised. For xpcall I want two cases. In one the handler loops after an error. In the other both the body and the handler loop, since the step bound has to fire inside a handler too. The extreme-arguments seed wraps each call in pcall so one failure does not hide the rest, and includes 2^63 for string.sub. A sparse-border table, built from a few array slots plus hash keys at doubling indices, feeds table.insert, remove, foreachi and sort with rawequal as comparator, where the length border is ambiguous. A print loop with an escape sequence covers output volume and raw control bytes.

These are only seeds, so nothing else must change. Whether the host actually survives them still needs checking. Running the fuzzer over the new corpus should show that every seed ends in a clean error or bound hit and none crashes.